When a status reply sets bits that have no meaning of their own, the status output either shows nothing for them or lumps them under one "Not defined" caption. That makes a reply like 0x01 look healthy, and two different undefined bits look identical. Every set bit should be reported, with each undefined bit named by its byte and bit position, so no reply is hidden or confused.

DecodeStatus returns the ticked boxes for a reply, and the status command prints their captions. A bit with no box produces nothing. A bit whose box is captioned "Not defined" prints that same bare text as every other undefined bit. So a Cp reply of 0x01 can read as nothing meaningful. I want a line-producing function, DescribeStatus, declared beside DecodeStatus. It keeps the captions of meaningful boxes and drops the generic "Not defined" ones. Then it walks each reply byte from bit 7 down to bit 0. For every set bit that no meaningful box covers, it emits "Not defined (bit N)", or "Not defined (byte B, bit N)" for the two-byte Cp reply. The named masks come from kCpsBits for Cps, and from kPrinterErrors and kPrinterStates for the others. Ee is not bit-based, so it returns the captions only.

The command-line status should print these lines, and its JSON conditions should use them too, instead of r.ticked. The test needs to pin down several things. An all-zero Cp reply still gives "Status OK". The position wording differs between Cp and Cu/Cps. Meaningful captions come first, followed by undefined bits in descending bit order per byte, as in the mixed Cp 0x82 0x41 case. Ee passes through unchanged.